The H.264 RTP unpacker makes heap allocations on every packet. Its packet queues allocate per packet, reassembled fragmented NAL units come from plain malloc, and the statistics line reads the clock for each packet. At high bitrates this churn costs CPU. Steady-state streaming should allocate little or nothing per packet, with no change to the output.

Today mH264Queue and mFuaQueue are std::deque instances, and a deque allocates and frees chunks as packets are pushed and popped. Both queues are only ever filled from the back and emptied as a whole. mergeFuToRtpNalU pops from the front one packet at a time, but it consumes every packet. So a std::vector fits better. Clearing a vector keeps its capacity, which means that after the first few pictures, queuing a packet costs no allocation. I reserve a modest starting size in the constructor. In clearAssembly I shrink a queue whose capacity exceeds a keep limit, so that a burst of tiny fragments does not pin a large allocation for the rest of the session. mergeFuToRtpNalU changes to iterate over the queue and then call clearFuaQueue, and I still need to confirm that clearFuaQueue resets both byte counters as the old code did. The H.265 unpacker gets the same switch from deque to vector.

Some related changes go with this. The merged NAL buffer now comes from the buffer pool. That buffer is held in mMadeNal so that a single-NAL picture can be turned into Annex-B data in place, which needs the pool to free each block by its own address. The header also gains mDebugClockCountdown, so the statistics line reads the clock only once every so many packets. Tests should pin down that reassembled output is byte-identical, that a damaged FU-A sequence still resets the queue, and that capacity is bounded after clearAssembly.